The field-tips test checks each settings field's tooltip and accessible description. When one of these checks fails, the QString values it prints are hard to read, so you cannot easily tell which tip differs or how. The failures should show both strings as plain readable text.

The test builds a list of cases, each with a page, a field and the expected tip as UTF-8 text. It finds the widget and compares `toolTip()` and the accessible `Description` against `QString::fromUtf8(each.tip)`. GoogleTest probably has no printer for QString, so a mismatch shows opaque bytes rather than the two texts. Work elsewhere on how tips are built is probably what is making these checks fail, and right now those failures are hard to read.

I could add a `PrintTo` overload for QString. That would affect every test in the binary, and it needs a home that all of them include. A simpler fix is to turn the Qt side into `std::string` with `toStdString()` and compare it directly against `each.tip`. `toStdString()` encodes as UTF-8, so tips with non-ASCII characters such as unit symbols still compare byte for byte, just as they did through `fromUtf8`. The test should keep checking that the tooltip and the accessible description match the same expected tip exactly. The tooltip check should keep naming its page and field in the failure message.